A sorted list box that has zero visible rows, for example one collapsed to no height, crashes when the user types to incremental-search it, and the list viewer crashes when focusing an item in the same state. Both are divisions by the row count. Such a list should keep working, or at least not crash.

In TSortedListBox::handleEvent, after a search match, the cursor is placed by dividing (focused - topItem) by size.y to find the column and taking the remainder modulo size.y to find the row. When size.y is 0 (a list with no rows), both operations are integer division by zero and the program faults. TListViewer::focusItem has the same pattern when it recomputes topItem with item % size.y and with size.y * numCols. I clamp the row count to at least 1 once, as a local rows value, and use it in place of size.y. A zero-height list still has its columns, so treating it as one row gives a stable topItem and cursor position. Guarding with an early return instead would skip updating topItem and the cursor, which seems worse.

I need to include <algorithm> for std::max here. Other uses of size.y as a divisor in the list code probably deserve a look too. A test should resize a list box to zero height, type a search character, and focus an item past the end. It should confirm there is no crash, that topItem stays non-negative, and that normal-height behaviour is unchanged.